At application start, the recent-changes screen's model scans the whole change history and every setting it names in its constructor, on the main thread. A long history then holds back startup. That first scan should run in the background, with the screen filling in once it is done. Changes announced while it runs must still be picked up.

Today the RepairModel constructor calls scanner_.scan with the build stored under lastSeenOSBuild, ticks the findings and reads log_.quarantinedFiles(). It then stores the current build, all before returning. RootScene builds this model at startup, so the history read blocks the UI. I'll keep the synchronous path as the default, since every other caller and most tests rely on findings being there right away. I'll give the model an option to run its first scan on a worker instead, with hasScanned() reporting when it is done. The scan-and-remember-build work becomes a free function, so it touches no model state off the main thread. In this file, the test helper repairModel gains a matching parameter that defaults to now and is passed through with a null parent. This lets a test request the background mode.

The edge cases are a notice that arrives before the first scan lands, and the model being destroyed mid-scan. The first needs a rescan once the results are in. The second is probably why a destructor appears. A test should start in the background and check that hasScanned() is false and the findings are empty. It should then change a setting from outside, announce it, wait, and expect one finding and the updated stored build. The undo-points model also reads history, and it probably needs the same care.